Writing an output file should never leave it half-written or leave stray temporary files in the output folder. An existing file should be replaced in one step. Writing into a folder that does not exist should fail with the tool's normal error, not something vaguer. Non-Windows builds should also compile cleanly.

Output files need to be written atomically so that an interrupted write cannot leave a truncated file in place. I probably want to write to a temporary sibling and rename it over the target. That puts the temporary in the same directory, so it must be cleaned up on every path. The test for `lvpack::WriteFileAtomic` should check three things. First, `target.bin` starts as {1,2,3} and ends as exactly {9,8}. Second, no entry left in `root_` has "tmp" in its name. Third, a path under `no-such-folder` throws `lvpack::ToolError` rather than some other exception. The test also counts the directory entries and expects more than one, which confirms the scan really covered the folder's contents. I am putting it in its own anonymous namespace after the existing tests.

Separately, `kCodePage932` in the text code is only used inside the `_WIN32` block. On other platforms it is probably an unused constant that triggers a warning. Moving it inside the `#ifdef` keeps those builds quiet without changing Windows behaviour.